We have no measurements of how the spectrogram behaves on a long song. How long until the first chunk under the view's centre appears? How long until a whole 30-second view is ready? How long until a 10-second full-band erase is visible everywhere it shows? How much memory does scrolling through a 5-minute or 60-minute song use, compared with the whole image? Please add benchmarks for these, next to the existing edit benchmarks.

Also, selecting a small region currently makes the spectrogram recompute the entire image, even though the stored values changed only under the selection. Only the affected part should be redrawn.

The benchmark file already times erases heard against erases alone, undoing a whole-track mask change, and the resident memory of an editing session on 5- and 60-minute songs. Nothing in it touches the spectrogram. I want four timings against one 30-second view starting at 2:00 of the shared song. The first is the first chunk, the one covering the view's centre. The second is all chunks of the view. The third is the view redrawn after a 10-second full-band erase in its middle. The fourth is a bound to compare the first against: reading the masked frames of one chunk-wide column for every channel with readFrames, so I can see how much of the first-pixels time is the read and how much is the transform and colouring.

Writing the erase benchmark exposes a real cost. Spectrogram::followEdits asks the store for getFramesEditedSince. Asig::setSelection and addToSelection log allFrames whenever a selection appears or disappears, because that changes what every frame plays through the selection volume. The erase starts with rectangleSelect on an empty selection, so the spectrogram marks every chunk stale. SpectrogramAfterErase would then be timing the whole image rather than the 10 seconds erased. The spectrogram shows stored values, not playback, so it needs a different question answered.

I'll have noteEdit record two ranges: the frames whose playback changed and the frames whose stored values changed. The one-argument form keeps both the same, so most callers are untouched. setSelection passes the union of the new frames and the previous selection as the written range. addToSelection passes the added frames. clearSelection passes the range that was selected before. setSelectionVolume passes an empty written range, because it stores nothing per frame. A new getFramesWrittenSince shares the union loop with getFramesEditedSince, and followEdits switches to it. I considered a separate log or a second generation counter, but one log entry holding both ranges keeps a single generation and the existing rule that a generation too far back answers allFrames.

While I'm in the chunk computation, colourOf is evaluated for every pixel. I'll build a table of 1024 colours across minLevel to maxLevel once per chunk and index it with the rounded mapping.position(level) times 1023. I still need to confirm that position clamps to 0..1. Silence at silenceDb and levels above maxLevel must not index past the table.

The harness has a few details to get right. The spectrogram's work runs from its timer, and nothing drives that timer here. waitForChunk therefore calls scheduleRecache in a loop with a yield and a deadline. Teardown is excluded with PauseTiming. In the erase loop, the two undos (setConstant, then the select) and the wait for the restored view run paused. The undo history is cleared at the end so later benchmarks don't inherit it. The scroll benchmark opens the long song fresh each iteration and steps 30 seconds at a time across getImageWidth. It records the peak getCachedBytes against the number of chunks times bytesPerChunk, and the anonymous RSS growth over the opened song, as counters.

Tests should pin down the following. After a selection appears on an empty store, getFramesWrittenSince returns just the selected frames while getFramesEditedSince still returns allFrames. Clearing a selection reports the old selected range as written. A selection-volume change reports nothing written. A chunk's pixels match colourOf to within one table step.